The supplicant tests have a reliable way to wait until the supplicant thread has gone quiet and to read back the toolkit's call log, but both live only inside the SupplicantTest fixture. A new test suite needs the same helpers. It runs the supplicant against the WLAN simulator's world in this process and does not derive from that fixture. That suite also needs to ask whether a line was traced. These helpers should be usable from any test in the project, so new suites don't copy the polling loop or filter the call log by hand.

Today `settle()` is a protected member of SupplicantTest. It loops for up to twenty seconds, calling `tiwlan::drainEvents()` each time. It returns once `odstk::idleWaiters()` is 1 and `tiwlan::eventsIdle()` holds, and otherwise sleeps a millisecond and tries again. Nothing in that body touches fixture state, so nothing ties it to the class. The world-based test wants to call it after initialization, after advancing the simulated clock, and after handing over network info. Copying the loop there would leave two timeouts and two idle conditions to keep in step.

So I move the loop into a free inline function in the shared header, `settleThread()`, and leave `settle()` as a one-line forwarder. Existing tests and `post()` stay untouched. The ASSERT_LT inside still works from a free void function, because gtest's fatal assertions only need a void return. Next to it I add `callsOf(prefix)`, which keeps the lines of `odstk::callLog()` that begin with the prefix. The new test counts and inspects the `ODSTK_LINK_SetNetworkInfo` entries this way. It uses `rfind(prefix, 0) == 0` so that only true prefixes match. Unlike the fixture's own log helper, it does not clear the log, which lets a test count calls across two joins. I'd rather make the static `traced` public than pull it out too, since it reads the fixture's trace buffer under its mutex.

The new suite's join, leave-by-dummy-SSID, and rejoin test exercises all of this. It checks that there is exactly one SetNetworkInfo call after the first association and two after the second.